The parser tests for the country record, the scan reply and the IP config text are harder to read and weaker than they should be. Each refusal case spells out its whole printed line, prefix and " Error!!!" included. The scan-reply cases only check that some "Scan Reply … Error!!!" line came out, not which limit fired. Several cases repeat one another. For the status-message and static-IP checks, "no message" and an empty string count as the same thing. I want each case to state only what it refuses and have the test pin the exact line. I want "no message" pinned as a null pointer, the redundant cases trimmed, and a few missing edges covered.

Today the country-record and IP-config tables carry the full expected output for each refusal, such as "Country Entry 1 Past Reply Error!!!\n". Every row therefore repeats the same prefix and suffix, and the meaningful part is buried. The scan-reply table keeps only a bool `accepted`. Its loop then checks that the captured line starts with "Scan Reply " and ends with " Error!!!\n". A reply refused for the wrong reason, say a Cell fault where a Width fault was meant, would still pass. That is the real weakness. The tidiness issue comes second.

I will give all three tables the same shape. Each case holds only the distinctive middle, like "Entry 1 Past Reply" or "Width", or "" when the reply is accepted. A small helper rebuilds the whole line from a per-parser prefix and appends " Error!!!\n", or gives an empty string when nothing should print. Each loop then compares the captured stdout exactly against that helper's output. It still asserts that the parser's return equals `!*c.line`. For scan replies this means naming the limit each case hits: Length, Rows, Cell, Columns, Width, Title. I considered keeping the prefix/suffix check and adding a "contains" check instead. Exact equality is simpler and catches extra output too.

Writing the exact reasons shows a couple of cases that were not testing what their names say. "no columns" with only {"0"} probably fails on something other than the column count, so I will give it the title and width strings it would otherwise lack, so that Columns is what fires. The title limit sits at a width of 3 with "TT" and "TTT". I will move it to a widest column of 9, with an 8-character title accepted and a 9-character one refused. The edge is then clearly "one shorter than the widest" rather than something tied to a tiny width. The first accepted case also gains leading "\t\r " before N, to pin that blanks before the column count are tolerated. For the country record I will add "equal but one is current". The same two texts that are refused as a repeat at `current` 5 must be accepted when `current` is 0.

Some cases go because they duplicate others. "count past the payload" is the same refusal as "huge count". IP field 8 too long repeats field 3. DHCP 4294967296 sits beside 4294967297. The flag-word rows 0 to 2 add nothing beyond row 3 and the dash variants, so that table drops to 6 rows, and `Scan(6, …)` and the loop bound follow. The long 127-character IP text moves into a named `text127`. The 128-character refusal is "0,0," plus 124 ones. In the helpers, `Cut` folds into a `cut` flag on `Record` that drops the last terminator. `Scan`'s extra `PutLE(b, 4, 0)` goes, since `Record` already writes `current` 0 there.

For `WifiStatusMessage` and `CheckStaticIpConfig`, the tests currently map a null result to "" before comparing. So returning an empty string would pass just as well as returning null. I will write the accepted and unknown cases as nullptr and compare with EXPECT_STREQ, which only matches null against null. That pins the contract that "no message" is a null pointer. The separate status-0 row goes, because 0x01 already covers an unmatched status.

What the tests must hold is this: every refused input prints exactly one line, naming that parser's prefix and the specific limit. Every accepted input prints nothing, and the country `codeBytes` and IP state match on acceptance. I still need to check the parsers' actual messages for the new and reworded scan cases before settling the strings.